When the billing tool refuses an amount, the message quotes a number the file never contains. A 30-digit ValorDocumento comes back as a rounded exponent form, "1.00500" comes back as 1.005, and "1005e-3" comes back as 1.005. The user then has to work out which value in the file is meant. A refused amount should be quoted exactly as the file writes it. This should hold whether the amount is a number or a string, for both `boleto` (one title) and `remessa` (a batch), and whether the batch is read title by title or whole.

money_of builds its refusal text from v.dump(). For a string, that gives back the quoted text, so strings are already quoted correctly. A number is different. nlohmann keeps only the double for anything written with a fraction or exponent, or for an integer too large for its integer types, such as 30 digits, so dump() prints the double's own notation. The parse itself is still right. Reading goes through to_chars in fixed form, so 30 digits still count as more than 14 whole digits, and 1.005 still falls past the cent. Only the text that is quoted is wrong, and by the time money_of sees the value, the file's text is already gone.

The SAX number_float callback does receive the text. So I keep that text as a json binary value, which JSON text itself can never produce, but only under the eight amount keys. Every other field stays a double, so nothing else changes. money_of then treats a binary value as the text to quote, and re-parses it to read the number as before. Keeping the raw text for every float would have been simpler, but it would change other fields and their output. The batch reader's number_float has to do the same thing, remembering the last key it read. It should only do this when the value is probably directly under a key, not an element of an array. parse_json's document builder needs the same treatment.

The test should cover 30 digits as a number, as a string, and with cents, plus "1.00500" and "1005e-3". Each case should check the exact message, including the "Título 1 (Nosso Número: 12345)" prefix for remessa, and its exit status 1. It should run the batch twice: once plainly, and once with "Titulos" written as "\u0054itulos", which probably makes the batch reader read the whole document instead. It should also run boleto on the single title and confirm that no out.rem is written.